Loading, saving and firmware selection report errors that do not help, and they do not cope with files that are not ordinary files. A settings file with too few lines says "List index out of bounds (256)". A bad line gives no file name, no line number, and no limit on how much of the line it shows. Picking a FIFO hangs. A huge file is read whole. A rejected firmware file shows only the generic message. A failed save should leave the old file or FIFO as it was, with no leftovers. Every refusal should say which file failed and why.

Today the file commands report failures in the reader's raw wording. A 256-line settings file produces "List index out of bounds (256)". A non-integer line produces "''7 '' is not a valid integer value" with no file or line. The firmware path opens the file and calls readAll on it, so a FIFO blocks and a multi-gigabyte file is pulled into memory. Any refusal collapses into the bare Text(10041) box. For save failures, the existing test only checks that no file exists afterwards. That says nothing about an old file that was already at the target, or about a FIFO standing there.

The fix belongs in the reading and writing layer, not in the form. Both the settings format and the firmware reader go through one helper that checks the file is regular and bounded before reading it. Settings files get a 64 KiB ceiling. Firmware gets the largest size whose block count still fits 16 bits. I prefer that to stat checks scattered in the UI handlers, because the same refusals then apply to settings and firmware alike. The firmware reader keeps its reason string so the box can show Text(10041), a newline, the path, a colon and the reason, instead of the message alone. Bad-line errors keep the conversion wording, which the tests still match, and then add the file and the line number. They show at most 40 characters of the line, with control characters escaped as \xNN and "…" where the line goes on.

This file holds the dialog-level tests, and they need to pin all of that down. Load failures should compare the whole box text, not just its start, with "%path" substituted. The cases are: a missing file ending in "No such file or directory", the 256-line message "строк: 256, а в файле настроек их 257", a 60 kB line cut to forty 9s plus the ellipsis on line 2, and a NUL shown as \x00. A FIFO and /dev/null should give the not-a-regular-file text. A 1 GiB sparse file should be refused by its size before it is read. Each load case should still leave the form unchanged, as the existing checks require.

For firmware, the size boundary matters most. 13 + 65535·64 − 1 bytes still has a countable block count, but it is not whole blocks, so the reason is the blocks message at 4194252 bytes. One byte more tips into 65536 blocks and the 16-bit message. The 1 GiB case should report 16777216 blocks without reading the data. Sparse files keep the disk cost of these cases near nothing. The existing short-file rows gain their reasons: 12 and 5 bytes fall below the 13-byte header and trailer, and 83 bytes is not whole blocks. "No such file" now carries the OS reason.

For saves, I simulate a full disk by lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the signal handler before the assertions run. The expectations are: the old content survives byte for byte, the box reads "Cannot create file "<path>". File too large", and a FIFO at the target is refused and still a FIFO afterwards. Listing the folder with System entries included proves that no temporary file is left behind. The count is one entry when something stood there before and zero otherwise.

The helpers stay small. MakeFile builds a plain file, a FIFO or a sparse file. A row whose source starts with '/' uses that path directly, which is how /dev/null gets in. The constructor test rows change to the new messages as well. The new headers go in for signals and resource limits, and I also sort the project includes while I am there.